Converting a bitmap by colour fails for 16-, 24- and 32-bit BMPs: the reader refuses anything that is not 1, 4 or 8 bits per pixel as "not 256 colours", even though a colour-based conversion never needs a colour table. Users who pass a colour list should be able to use full-colour bitmaps directly, whether plain or with bit-field masks (including masks inside larger headers), and get the same output as the equivalent indexed picture. Conversions without a colour list should still refuse such files. A plain 32-bit pixel's fourth byte must not count as alpha.

Today `read_bitmap_header` parses the file header and the OS/2 or Windows information header. It then rejects any `bit_count` other than 1, 4 or 8 with `messages::not_256_colours`. Everything downstream assumes a pixel value is an index into the file's colour table. For a by-colour conversion that restriction isn't needed, because each pixel only has to give an RGB (and possibly alpha) that gets matched against the user's list. So I'll give `read_bitmap_header` a `full_colour` flag. When it is set and the depth is 16, 24 or 32, the header reader works out the channel masks and returns early with `colour_count` at 0 instead of refusing. When the flag is clear, the old refusal stays.

Mask handling follows the format. With no compression, 16 bits means 5-5-5 (`0x7C00`, `0x03E0`, `0x001F`), and 24 or 32 bits means 8-8-8 with no alpha mask. That is why a plain 32-bit pixel's top byte is ignored. With bit-field or alpha-bit-field compression I read red, green and blue at `file_header_size + 40`. That one offset covers both masks following a 40-byte header and masks sitting inside a larger one. I read an alpha mask only for alpha bit fields or when `info_size >= 56`. Bit fields on 24-bit data, on an OS/2 header, or any other compression are reported as `unsupported_format`. A short read also fails.

To turn stored bits into colour, I shift each masked channel down to its lowest set bit and scale it by `value * 255 / top`. I do this in 64 bits so a full 32-bit mask times 255 can't overflow. The loop that finds the shift only runs for a non-zero mask. An empty mask gives 0. Alpha is 255 when there is no alpha mask. A 5-bit channel at its maximum maps to 255, so colours like pure red survive exactly.

Packing full-colour pixels into the existing 8-bit pixel rows won't work, and neither will building a synthetic palette, since there can be far more than 256 colours. Instead the picture source needs a new `bmp_direct` kind. It checks that `row_stride * rows` fits after `pixel_array_offset`, records width and rows, and has `colour_at` read the bytes straight from the file through `masked_colour`. `value_blue` should return false for this kind. I expose `is_full_colour` and `masked_colour` from this file. Other callers of `read_bitmap_header` probably need the new argument, and I still need to check them.

The tests should build 24-bit, plain 32-bit with a junk fourth byte, 16-bit 5-5-5 and 5-6-5 bit-field, and 124-byte-header variants of a four-colour picture. Each should convert with the list `#fff,#f00,#00f,#000` to the same outputs as the indexed bitmap. The same files should still be refused when no colour list is given.